Loading a face hierarchy file for a large mesh is slow. The whole file goes through a single GeoScanner on one thread, token by token, so big models wait a long time before ray queries can start. Files written by our own writer should load in parallel and still give exactly the same tree. Anything else, and any file that does not fit, should behave as it does today.

Today LoadHierarchy reads through a Reader that wraps a GeoScanner. It collects per-record structs, each holding its own items vector, and only then checks the records and builds the tree. All of that happens on one thread, and each record costs an allocation. Text in the layout SaveHierarchy produces is regular enough to be cut into pieces and parsed on the loading threads. So I want a fast path for that layout, and the scanner stays as the fallback when the text does not match it. The records become flat: one array of heads plus one shared items array with end offsets, so pieces can be parsed into separate stores and joined cheaply.

In the header I add two overloads that take PieceSizes. One reads from a stream and one from a string_view, so a caller that already holds the file text skips the stream copy. I also update the comment on the plain overload. Tests should check that the piece path and the scanner path give identical trees, including boxes, next links set to 0, and child order. They should also cover mismatched or truncated text, which must still return null, and piece sizes small enough that cuts fall inside a record.